Permutation importance results have no well-defined position for features whose importance comes out NaN, for example when a permuted column makes the model predict NaN. They can land anywhere in the ranking. The output should list features largest importance first, keep equal importances in column order, and put every NaN after all numbers.

Today the records are ordered with stable_merge_sort and nan_equal_less(b.importance, a.importance). That comparator treats NaN as equal to everything. That is not a strict weak ordering, because equivalence is not transitive once a NaN sits between two different numbers. The old test admitted this: with NaNs mixed in, it only checked that two NaNs and five other values remained, and its comment promised non-NaN keys in order only when no NaN separated them. So a NaN importance can break up the descending ranking. I want a real total order instead, with NaN placed after every number. nan_last_greater from platform/nan_last.hpp provides that, and std::stable_sort with it keeps ties in column order. Split conformal needs the same fix for NaN residuals, so the shared nan_equal_sort header and its test go away.

Zero repeats still give all NaN, and those must stay in column order. A test should use a model that predicts NaN only when column 1 moves. It should expect x0 first with positive importance, then x2 at zero, then x1 with NaN.